The link-window tests drive the main window by reaching straight into its public widget and action members: the mode box, the draw tool button, the paint box and the memory-transfer action. Several other suites do the same. This ties the tests to how the window stores its fields and blocks hiding those members. The tests should instead find these controls the way a user-facing harness would, by the name each control carries. The window's internals can then be tidied without rewriting every test, while the tests keep checking the same link and drawing behaviour.

Right now the link-window tests touch `MainWnd->GfxMode`, `MainWnd->DrawTool`, `MainWnd->pb` and `MainWnd->Memorytransfer1` as plain public pointers. They set the combo index, click the tool button, press, move and release the mouse on the paint box, and trigger the memory-transfer action. The machine-view, start-up and clear-dialog suites reach into the same kind of members: `BtnSecondView`, `Charbank1`, `UndoMenu`, `Clear1` and so on. Every one of those accesses is a compile-time dependency on the main window exposing that field. That is what stops the members from going private or moving behind some other structure.

The fix I want is to look each control up at runtime by its object name, typed to the class the test needs. Calls become things like `Child<QComboBox>(*MainWnd, "GfxMode")`, `Child<QToolButton>(*MainWnd, "DrawTool")`, `Child<TFocusPaintBox>(*MainWnd, "pb")` and `Child<QAction>(*MainWnd, "Memorytransfer1")`. Putting this in a small shared helper, included and imported with a using-declaration in each suite, keeps the call sites short and gives one place to decide what happens when a name is missing.

Another way would be for the window to offer named accessor methods. That just swaps one public surface for another and keeps the coupling. Lookup by object name depends only on names the window already gives its children. I'm leaving the calls that are real behaviour entry points, not widgets, as they are: `GfxModeChange`, `SelectGfxMode` and `Transfercurrent1Click`, and also the `ActivateInteractive` action and the `FullRepaints` counter. This pass covers only the controls a user would click or type into, so the scope stays small.

The main risk is names. The lookup only works if each object name matches the string I pass. Actions in particular must be findable as descendants of the window. I still need to check that the window sets object names on these children and that the actions are parented to it, not only added to menus. The helper should fail the test with a clear message naming the missing child, not hand back null for a later crash. Since `pb` is a `TFocusPaintBox`, the typed lookup also has to respect the actual class. I should also watch for duplicate names under the window, since the first match would win.

The lookups are repeated rather than cached. In the unknown-mode test, the combo box is found three times in two lines. For the stroke, the paint box is found once per mouse event. That costs little in a test and keeps each line self-contained. It also means a test still works if a widget were ever recreated between steps. The `FetchDialog` helper and the memory-transfer tests go through the same action lookup, so the dialog still opens the same way.

No behaviour changes, so the existing assertions are the check. The register pokes after a mode change, the bitmap block sent when the transfer timer fires, the single message for an unknown mode, and the memory-transfer dialog opening and closing should all pass unchanged. The start-up suite's enabled-state sweep over buttons and menu items becomes a loop over names. It also confirms that every listed name resolves, which is a good guard against a misspelt name going unnoticed.